In the first city's tutorial, the trade step is recorded as finished whenever the trade dialog closes, not when the player actually leaves it. The step should count as done only when the player leaves the trade dialog, so each tutorial panel leaves once its own action is done.

Today `TradeDialog::Close` calls `dialogframe::SetTutorialDone(3)` whenever `kTriggerTutorial` is set. It does this right before clearing the tutorial item with `g_world->TutorialSetItem(-1)`. So any path that closes the dialog marks the trade step done, probably including closes the player never chose. `TradeDialog::Back` is the player's exit. It already hides prompts, stops `openSound` and resets `kTriggerTutorialBuy`, which makes it the natural place to record the step. I'll move the `SetTutorialDone(3)` call there, under the same `kTriggerTutorial` condition.

I'll leave `TutorialSetItem(-1)` and the custom-game cards-button handling in `Close`, because those are about tearing the dialog down. I still need to check whether `Back` ends up calling `Close`, and whether any other `Close` caller relied on the step being marked. The tutorial walkthrough test should confirm two things: the trade panel goes away and step 3 is marked only after the player clicks back out of the trade, and the next panel then shows up when its situation arises.